Checking the impact of removing a schedule is slower than it should be. Today it reads every schedule's run days afresh, although removing one schedule changes no other schedule's days. Large databases pay for that on every removal check. The removal of a schedule should cost no more than the other kinds. The result must stay correct: the removed schedule's own run-day findings, such as never-runs, go away, and a calendar that only it used is reported as unused.

In FillCatalogueWithout the scratch catalogue takes the loaded run days, ForecastOf(store, catalogue), only when the left-out object is neither a schedule nor a calendar. In those two cases RunDays stays unset and is probably rebuilt from the view with the lines emptied. That is right for calendars, because a calendar's removal changes the days of every schedule that names it. For a schedule it is wasted work, because each schedule's days are read on their own. I'll reuse the loaded forecast whenever the left-out kind is not Calendar. Rebuilding the forecast without that one schedule would cost about as much as today, so I won't do that.

The catch is that the loaded forecast still holds the removed schedule. The run-day rules in CheckSchedules and CheckCalendarEnds therefore have to pass over any schedule whose line in the store is now empty. If they don't, its never-runs finding would survive, and the calendars it names would still count as named. I'll add that skip to both loops. I'll also add a benchmark of CheckRunDays with RunDays reset, so the cost of a fresh read is visible.

For the test I'll add a schedule CPU1#NEVER with ON OLD, where OLD is a calendar whose only date is long past. Its expected impact row should say that removing it leaves OLD unused, reported as unused-calendar at Calendars.Xtract:4. The new fixture lines come after the existing ones, so earlier line numbers stay valid.